The refusal that names what stands at a name ("it is a directory, not a regular file", FIFO, device, socket) is only available to the work-file code. Other refusals, probably about the user's coord and its save, should name such things in exactly the same words.

Today `kind_of` sits in the anonymous namespace of the work-file source. It maps an st_mode to "a directory", "a FIFO", "a character device", "a block device" or "a socket", and returns nullptr otherwise. Only `prepare_work_file` uses it, to build its "cannot open for writing" message. The coord-keeping code probably needs the same wording when it finds something other than a regular file or link at `coord` or `coord.kevra_save`. Copying the function there would let the two lists drift apart. So I move the body unchanged out of the anonymous namespace, declare it in the header as `file_kind_name`, pull in sys/types.h for mode_t, and switch `prepare_work_file` to the new name.

The contract stays the same: nullptr for a regular file or a symbolic link, so callers must keep a fallback phrase the way `prepare_work_file` does. The mode may come from lstat or from stat. With stat, a link reports its target's kind, and the comment should say that callers choose which. The other callers still need checking. Tests should pin `prepare_work_file`'s message for a directory and a FIFO, and `file_kind_name` on directory, FIFO and socket modes and on regular-file and link modes.